The results window has no FRP element results. Users cannot open an FRP forces table, an FRP stresses table or its sorted version. The window's "other" toolbar button has no tooltip that switches between the FRP stress views. Models with FRP elements need these tables, registered like the pipe, beam and other-force tables, so users can review FRP results.

Right now this file includes the headers for the other result tables and calls a Register function for each inside RegisterResultsWindowClass: pipe forces, beam forces, other forces, code compliance, branch connection stresses and sorted stresses. ResultsToolTipText shows the "other" button's tooltip according to the open table and falls back to "???". No FRP table is registered here. FRP tables open from the chooser (OpenFrpStressesTable, OpenSortedFrpStressesTable) and from the force family (OpenFrpForcesTable). Unless their window classes are registered, those tables probably would not open.

I will include FrpForcesTable.h and FrpStresses.h and call RegisterFrpForcesTable and RegisterFrpStressTables next to the other force registrations. In the results command handling, the "other" item on the FRP stresses table opens the sorted table, and on the sorted table it opens the unsorted one. So the tooltip has to name the view the click goes to: "Sorted stresses" on the unsorted table and "Unsorted stresses" on the sorted one. If I wrote the labels the other way round, the tooltip would describe the wrong click. A test should check that both FRP tables show these tooltips and that no FRP table falls through to "???".